The server file that listens and accepts connections also holds the service's route table, listing the query, health and readiness endpoints. It should only serve. The route table should live in its own unit so the endpoints can be read, changed and tested without pulling in the networking code.

Right now the listener file builds its routes in a local service_routes function inside its anonymous namespace. That function wires "/tmbx/qutimu.php" to answer_query, and it serves "/healthz" and "/readyz" from health_json and readiness_json with a JSON content type, giving 503 when the index is not ready. Because of that, the file includes answer_json.h and router.h and defines a json_type constant it needs for nothing else. Tests that want the route table have to go through a file that drags in boost::asio.

I'll move service_routes, with the same signature, into a routes unit that includes answer_json and query_endpoint. This file then includes routes.h in place of answer_json.h and router.h. I'm moving it rather than adding a second copy so the two can't drift apart. Other headers are shifting at the same time (http_answer is now its own header), so the routes unit should include what it uses directly. The remaining users of service_routes here still need a look to confirm they compile against the new header. A test should pin down the three paths, that each accepts only GET, the JSON content type, and 200 versus 503 on readiness.